When code running on the main thread calls KeepResponsive or waits with DelayMs, only our own queued work gets run. The GUI toolkit's events do not, so windows freeze during long waits and driver calls. Both should keep the toolkit's windows alive too.

Right now KeepResponsive, when it is on the main thread, only calls processPending on MainEventLoop(). DelayMs does the same inside its loop and then calls waitForWork for whatever time is left. The toolkit's own queue, meaning Qt's events when a Qt adapter drives the loop, is never pumped there. A long DelayMs or a driver waiting on a pump therefore leaves the windows dead. I'm adding a virtual processToolkitEvents to EventLoop that returns how long a wait may last before it must be called again. The plain loop returns the int64 maximum, so it sets no bound and behaves as it does now.

Both call sites run it before processPending. In DelayMs the wait becomes the smaller of the time left and the toolkit's bound, which needs the algorithm header. That way a toolkit that has to be serviced periodically is not starved by waitForWork blocking for the whole remainder. The exit checks for elapsed time, a stop request and isClosed stay as they are. The Qt adapter still needs a look, to make sure it overrides this and returns a sensible bound. A test should pin down that DelayMs calls the hook repeatedly and never waits past the bound it returns.